The GST reports read their year of sales too slowly on SQL Server. The day-wise summary pulls one group per bill, and SQL Server cannot skip along an index's leading columns to the period, so it scans. The day-wise slabs report also reads the sales table a second time just to count the lines at unusual rates for its note. Each report should read the period once, seek to it on SQL Server, and give the same figures as now.

Today dailyGstGroups groups the period's lines by BillDate, BillNo, the two half rates, cess and full rate on every engine. On SQLite that suits the index, which holds the lines in that order, so no sort is needed. On SQL Server a year's bills make a large result that is sent row by row. So I am giving dailyGstGroups the dialect. SQLite keeps the per-bill grouping and reports BillNo twice, as both first and last bill. SQL Server groups by sql.dayOf(BillDate) and reports MIN(BillNo) and MAX(BillNo). That makes a hash over each day's few rate groups and sends one group per day instead of one per bill. Every row keeps the same column shape on both engines, so the reader in dailyGst only has to widen a day's bill range either way. The header comment needs to describe both behaviours.

The second change is in salesGstDays. It reads slabGroups once, and the note's count and value come from otherRateLines, a separate query. I am dropping otherRateLines, readOtherRateLines and the OtherRateLines struct. slabGroups gains a COUNT(*) column, so the caller can add up the groups whose rate falls outside the slabs from the same pass. That way the slab a line lands in and whether the note counts it come from one reading of its rate. An empty rate, which counts as 0, cannot fall into both. The existing index test needs the dialect argument. A new test should build the SQL Server script's indexes in SQLite and check that each GST year query seeks to its period through one index that covers every column it reads.